Today vktool can only print a .vkp trace as a table, so it does not tell you where the time went. Users need a per-function profile (calls, total, self, mean, slowest call). They also need a way to open traces in timeline viewers and flame-graph tools, as `vktool profile` and `vktool export`.

This header declares the vktool command entry points. Each command has two overloads: one taking argc/argv, and one that also takes FILE* out and err so output can go to given binary streams. Mask, lock, pack and show are declared that way, with show also routing .vkp files to VkShowTrace. I am adding two commands: profile, which summarises a trace per function, and export, which writes Trace Event Format JSON with --chrome and folded stacks with --folded. Both need declarations in the same two-overload shape so the dispatcher can call the short form and tests can capture output through the stream form. The usage text and Dispatch get the new names to match.

The definitions live elsewhere and still need writing. Tests should pin the exact profile table for a small known trace. They should also check that export produces valid JSON and folded lines, and that a missing or unreadable trace gives an error on err with a nonzero return.